When I check a file's page roles by hand, nothing on screen shows that this happened. The split options line on the bar below "Start Splitting" names only the non-default options. The final message after a run names the same options and nothing else. Both places should also say which listed files had their pages checked, so I can see before and after a run that my review is being used.

Today SplitOptionsLine returns an empty string when the options are the defaults. Otherwise it returns kSplitOptionsLead followed by DescribeDocumentOptions. WithSplitOptions puts that line under the first line of the final message. Neither one knows about the reviewed roles the form keeps. I'll give both functions an optional `checked` string that defaults to empty, so existing callers don't change. SplitOptionsLine then joins the options description and the checked words with ", ". It stays empty only when both parts are absent. A separate CheckedPagesWords builds "pages checked in …" from file names. It names at most three and then adds "N more files", so a long list doesn't flood the bar. Keeping the wording in this file means the form only has to collect names. The form should only count files that are still in the list.

In the form, the "default options" action has to keep following the options alone. Checked pages are not options that restoring defaults would clear, so it should test SplitOptionsLine without `checked`. The checked words also need to be captured when the run starts, the same way runOptions_ is, and the idle caption refreshed after a check unless a run is busy. A test should assert that the bar and the final message contain "pages checked in stack.tif" exactly when pages were checked.